The history benchmark's argument handling is crude. It has no --help that says what it measures, and an unknown flag or a flag missing its value only prints a bare usage line. A bad --runs value such as zero or a non-number makes it exit with status 1 and no message. It should explain itself, report bad arguments clearly, and behave like the other benchmark tools.

Right now main walks argv by hand with strcmp. For --runs it calls atoi and for --dir it decodes through PathCodec. Anything it does not recognise, including a flag with no value after it, prints a single usage line to stderr and returns 2. A non-numeric or zero --runs comes out of atoi as 0, and the later check, which tests the temporary folder's validity together with runs < 1, then returns 1 with nothing printed. The other benchmarks are moving to a shared bench::CommandLine with a per-tool usage text, so I am doing the same here rather than bolting --help onto this loop.

The help text goes in a kUsage constant. It says what is timed: appending to and loading histories of 1,000 and 10,000 receipts. It also gives the defaults for N and PARENT. I loop on next(), read --runs through count() and --dir through value(), and send anything else to unknown(). This relies on count() rejecting non-positive numbers, which is probably so given that the clean bench drops its own files/rounds check in the same move. I need to confirm that in BenchSupport. Once that holds, the runs < 1 guard can go, and only the temporary-folder check remains.

A test should pin down three things. --help prints the text. --runs 0 and --runs abc fail with a message. A trailing --dir with no value is reported clearly instead of with a bare usage line.